When the info-protocol folder is missing, the evaluation currently runs silently. It leaves the output memo empty and gives the caller no way to tell that nothing was evaluated. The run should report failure and say why in the output. It should still write no summary of a folder that isn't there, so callers such as the automatic upload don't treat "nothing found" as "no errors".

Today, when `edtPfad` points at a folder that doesn't exist, `Auswerten` registers an error under the context "TVKT_InfoProtParser.Auswerten" and leaves the memo empty. The test doesn't check whether the call reports a result. A caller, such as the automatic send or the CSV command line, therefore can't cleanly stop before writing or uploading a report. An empty report there would read as "no errors". I want `Auswerten` to return false in this case. I also want it to write the reason to the memo: a blank separator line, then "Die Auswertung wurde nicht ausgeführt: Das Infoprotverzeichnis <path> ist nicht vorhanden". It should still write no summary block.

The registered context must stay exactly the one entry. The path must appear in the message so the log can name it. Callers probably need to check the return value so that no report file is overwritten and no CSV is created. The test should pin down the false result, the exact two memo lines and the single registered context.